Other parts of the SIP engine reach straight into the call object's bookkeeping: its command queue, SDP digest and version, redirect history, CSeq counters and timestamps, and each request's last-sent time. That makes the call hard to change without breaking the engine. The call should expose only the dialog state others truly share, and offer small operations for the rest. Behaviour must stay the same, except that stateless responses should mark the top Via's "received" the same way in-dialog handling does, ignoring stray whitespace around the host.

Today the call's header makes almost everything public. Request and protocol code read and write m_listCommands, m_cSDPDigest, m_dwSDPVersion, m_listRedirectTargets and the timing fields directly. The call itself reads r->m_qwLastSent in CleanUnneededRequests and IsCleanable. Several callers probably repeat the same small routines: picking m_tTarget out of m_listProxies, pushing a command to the front and running it, checking whether a redirect target was already followed, and generating SDP while threading the version through. I want to move those fields out of public view and give the call narrow methods for them.

The Via "received" logic lives in two places that have drifted apart. HandleMessage trims spaces and tabs from the top Via host before comparing it with source.GetDotIP(false). SendStatelessResponse compares the raw m_cHost. A Via whose host is the source address padded with whitespace therefore gets a needless received parameter only on the stateless path. I'll keep the trimming version as a single static CQorSIPProtocol::MarkViaReceived and call it from both places, so the stateless path now behaves like the in-dialog one.

For target selection, TakeTargetFromProxies(source) does nothing if m_tTarget is already set. Otherwise it takes the proxy equal to the source, then falls back to the first proxy through the no-argument overload. The equality there is CVsIPAddress's operator==, which probably includes the port, as the header comment says. That is stricter than the address-only match the protocol used when filtering sources. I need to check that callers really want a port-sensitive pick here, since a port mismatch just drops to the head proxy. An empty proxy list leaves the target empty. WriteSDP copies m_dwSDPVersion into an unsigned long for GenerateSDP and stores the result back as a DWORD. That only holds if GenerateSDP takes the version by reference and bumps it. HasFollowedRedirectTo compares case-insensitively. InvokeCommandFirst adds the command at the head of the queue before calling InvokeNextCommand, so it runs ahead of anything already queued.

Alongside this, the request class needs a GetLastSent accessor. The call's clean-up checks switch to it with the same 30000 window and the same maximum-over-requests logic. Every outside user of the now-hidden call fields has to move to the new methods or to friend access. That covers SendRequestMessage, redirect handling and SDP generation in the engine, and those all still need a look. The header's shared fields (protocol, proxy ID, call ID, contacts, target, proxies, route set, remote target, requests) stay public, with a comment saying who uses them.

Tests should pin down several things. A padded Via host that equals the source gets no received parameter on either path. A differing host gets one unless it already has one. The target becomes the matching proxy, or the head when none match, and is never overwritten once set. Redirect lookup ignores case. A first-queued command runs before queued ones. The SDP version carried across calls advances exactly as before. The idle clean-up timing stays unchanged.